The request log of a running daemon is read in several places, and each does it its own way. The recovery soak tails it by hand, tracking inode, offset and a partial line. A test watcher re-reads it with an ifstream. A startup bench rescans the whole file with fgets and strstr, and the test helper has its own follower. Their handling of partial lines, truncation and field parsing differs, and the duplicated code is easy to get wrong. I want every tool, bench and test to follow the log and parse its lines with one shared reader, so they all agree on what the log says.

The soak's tail class now keeps path_, inode_, offset_ and partial_ itself. Each poll reads the bytes added since the last one, up to the file size at the start of the poll, and cuts them into whole lines for take_line(begin, end). It stores, per stream, a count in records_ and a SnapshotRecord in last_, the latter taken from insert_history.h. consumed() returns offset_ as an off_t. There is also truncate_now(), which empties the log and is only safe between passes. The watcher in the tests and the startup bench each repeat a simpler form of this loop. The bench rescans the whole file every time inotify fires.

I'll move the tailing into a LogFollower in tools/common and put line parsing in request_log_line.h. The tail class then holds a LogFollower log_ in place of the path, inode, offset and partial-line state. take_line takes a std::string_view, and consumed() returns log_.bytes_read() as a uint64_t. The two per-stream arrays become a single array of StreamInserts, so has_record, last_record and records read .records and .last, and last_record returns an InsertRecord. I'm dropping truncate_now(). The soak should no longer empty the log under the follower, and a follower that reads a log grown shorter from its start again covers restarts. The soak's caller still needs checking for any use of truncate_now. I considered keeping insert_history.h and wrapping it, but then the watcher, the bench and the overlay drawing code (draw_areas) would still parse two ways. Moving everything to InsertRecord is the cleaner option.

Edge cases: a trailing line with no newline must stay buffered until it is finished. Lines written after a read begins must not be handed out in that read, because the watcher's timestamp relies on that. A log that is replaced or shortened should be read from its start again. The bench now sees only new lines, so it must create the follower after the unlink, before the daemon starts.

Tests should pin down partial-line carry-over, restart after shrinking, bytes_read staying the same across a read with no new requests, and refused versus accepted insert lines counting the same way they did with the old parser.